The test that checks the fixed-column reader against the general ASC line parser hands the parser a temporary string. The parsed point's text refers into that string, which is gone before the later checks read it. The comparison should read valid text.

In the ReadFixedColumnLine agreement test, each taken line goes to ParseAscLine as line.substr(0, line.size() - 2). That drops the two-character line end, and the result is a temporary std::string. The parser fills `general` with views into its input, so the point's text is probably string_view-like. The temporary lives only until the end of the ASSERT_EQ expression. The text comparisons among the expectations after that then read memory that has already been freed. Such a test may pass by luck, fail at random, or trip a sanitizer.

I'll keep the trimmed line in a named local that lasts for the rest of the loop body, and add a short comment saying why. I won't make the parser copy its text, because the view-based design is intended. The test just has to honour it. The trimming itself and the field-by-field comparisons stay as they are. The test should keep asserting kPoint, with the reason printed on failure.